When the uninstall script runs the emergency restore while the helper daemon is still serving, the restore resumes held camera processes, unmutes the microphone and deletes the state file. The running daemon's enforcement timer should not undo that. It should not stop the processes again or leave the inputs muted. Instead it should treat a missing state file as a release: give back what it held or muted, go idle with the restore reason "state_file_removed", record that idle state, and log it. A state file that exists but cannot be read must not count as a release.

The coordinator's enforcementTick keeps held targets stopped and the microphone muted on a timer. It probably does this from its in-memory holdState_ and never checks the file. So an external emergency restore that deletes the state file is reverted on the next tick, which defeats the uninstall path. The file's absence is the only signal the daemon gets that someone else has released things, so the tick needs to look at it before it enforces.

When the file is gone, I restore and do not simply drop to idle. The emergency restore has already resumed and unmuted, so the daemon giving back the held targets and calling unmute once more changes nothing, and it keeps one code path. Then I write the idle state with lastRestoreReason "state_file_removed". A crash after this point then leaves a file that says nothing is held. The log line "[VelunorHelper] state file removed while active; restoring" makes the event visible. An unreadable file is different. It may be a partial write or a corrupt file, and dropping a hold on that basis would be wrong, so enforcement carries on as before.

The unmute during this restore may find the muted input already gone or uncontrollable. unmuteForRestore now treats noInputDevices and noControllableInputs as "nothing left muted" rather than a failure, so the restore can still complete. The persistence fake needs an optional content, where nullopt means no file, and the end-to-end suite gets a case that runs emergency-restore beside a live daemon.

The test is parameterised over holding, muted and holdingMuted, plus an unreadable-file row. Each case seeds the state and sets the file content. It ticks, advances the clock 5000 ms, and ticks again, which shows the restore happens once and the second tick does not re-enforce. For the restored rows it checks that the state equals idle with the reason, that the file holds the encoded idle state, and that enforce and refresh were never called. It also checks that restoreCalls equals the previous heldTargets once, that the mute calls are a single false only when the mic was muted, and that the first log line matches. For the unreadable row it checks that the state is unchanged and that enforce or refresh calls did happen.